The sample data generator borrows the caller's process-wide state: the clock, the environment, the SET options, the error handler, the current work area and the drive letters. It then has to put each one back afterwards. A program that calls the generator should come out with its own state untouched. The generator should run against its own isolated OS-level state instead of swapping globals in and out.

Today env.cpp keeps a file-local `g_env` pointer. `CurrentEnv` returns it or falls back to `Env::Default()`, and `ScopedEnv` saves and restores that one static. The clock code and the drive map each have a similar static of their own. Because each is a bare static, nothing can group them into one state that a caller swaps as a unit. So the generator's `Borrowed` class saves and restores each one separately, and anything it misses leaks into the caller's state.

I plan to move the env pointer into the per-context OS state that `CurrentOsState()` returns, next to the clock and the drive roots. `CurrentEnv` will read `CurrentOsState().env` and fall back to `Env::Default()` when it is null. `ScopedEnv` keeps its save-and-restore behaviour, but now against that state. Keeping `ScopedEnv` means existing callers don't change.

One edge case: a `ScopedEnv` must not outlive a switch of the current state. Otherwise its destructor writes into whichever state is current at that moment.

Tests should check two things. First, with a context installed, `CurrentEnv` sees that context's env. Second, once the context is removed, the outer env and the `Env::Default()` fallback come back unchanged.